Importing employers from CSV fails on the first name holding a character that CP437 has no byte for. A euro sign or a Polish "Ł" stops the whole file with "holds the character U+20AC (no CP437 byte)", and real address lists are full of these. The import should go through instead. A character with a plain form, such as Ł, an em dash or €, should take that form. Any other character should become "?", and the import should say how many became "?", so nothing is lost unnoticed. Text that is not valid UTF-8, and fields holding line breaks, must still be refused.

Today each text column of a row goes through Utf8ToCp437(utf8, bad) in the lists code. It decodes UTF-8 by hand and rejects overlong forms, surrogates and values past U+10FFFF. It refuses CR and LF. It maps each code point through UnicodeToCp437, and the first code point without a byte fails the field with "the character U+XXXX (no CP437 byte)". RowToEmployer turns that into "line N: Company holds …", and SpoolEmployers stops at the first bad row, so one euro sign blocks an entire import.

What users want is a lossy but honest conversion. The expectations are these. "Łódź" becomes "L" plus CP437 0xA2 plus "dz" with nothing counted. "Café — Straße €" becomes "Caf\x82 - Stra\xE1e EUR". A Cyrillic Ж and a CJK character each become "?" and count as two. I won't keep the strict decoder and bolt a fallback onto it. I'll drop the local decoder and lean on a converter of the form Utf8ToCp437(utf8, unmapped). It probably does the UTF-8 validation, the transliteration and the "?" counting in one place, and it signals invalid UTF-8 by returning nothing. That converter still needs a look to confirm it rejects overlong sequences such as C0 AF, which the old code handled explicitly. A thin FieldToCp437(utf8, bad, unmapped) keeps the import-specific part. It refuses CR or LF anywhere in the field with the existing line-break message, and otherwise maps a failed conversion to "bytes that are not UTF-8".

One order change follows. The line-break check now runs before any decoding. A field with both a line break and broken bytes reports the line break, where the old per-character loop reported whichever came first.

RowToEmployer gains an optional size_t* unmapped. I'll count into a local variable and add it to the caller's total only when the row is accepted, so a rejected row never inflates the count. SpoolEmployers threads a running total through every row. After the "imported N employers into …" line, Import prints "N characters with no CP437 form became \"?\"", using "character" when N is 1, and prints nothing when N is 0. Other callers of RowToEmployer can pass nothing.

Tests should pin down several things. The transliterated results and counts for the three sample companies. The old U+20AC case in EveryFieldIsChecked gives way to two cases: a quoted LastName with an embedded newline, which must still fail with the line-break message, and an overlong C0 AF in Company, which must still fail as "bytes that are not UTF-8". An end-to-end import of two rows, with "?" coming from both Company and LastName and a euro that becomes "EUR" rather than "?", should report exactly 2 characters after "imported 2 employers into list".